Looking up a violation code that is not in the message table raises a KeyError whose argument is not the caller's code object, so it does not match what a plain mapping lookup raises. It should carry the code itself, even a tuple, so callers and tests see the usual KeyError.

Today violation_info walks kMessages comparing `key` against each candidate's code. On a miss it throws py::key_error(key), which builds the KeyError from that converted key rather than from the `code` object the caller passed. A mapping lookup would make the original object the sole argument, and a tuple would stay one argument instead of being spread. The other file already has raise_key_error for exactly this, setting the error with a one-element tuple of the key. That helper is leaving its file-local spot, probably for a shared utility header that this file can reach. I call it with `code`, not `key`. That header still needs a check.

In fill_template I replace the PyErr_Format-then-throw pair with the shared raise helper, building the index-out-of-range message with std::to_string. The text should stay identical. Tests should pin an unknown code raising KeyError with args equal to (code,), including a tuple code. They should also check the unchanged IndexError message for a too-large replacement index.